The options dialog builds its own list of serial port names, apart from the rest of the serial code that the GPS and vario links now share. The dialog should offer the same port choices as that shared code, so that a second list cannot drift out of step.

Today OptionsDialog::PortNames asks QSerialPortInfo for the available ports. It keeps each systemLocation once and sorts them, then appends COM1 through COM16. The GPS and vario links are moving onto a common serial layer: ParseSerialSettings, a shared SerialSettings type, and an OpenSerialPort helper in serial/serialline.h. It makes sense for the port list to live there as well, next to the code that turns a chosen name into a device. Keeping a private copy in the dialog would let the two disagree, for example about how the fallback COM names are handled.

So PortNames will simply return SerialPortChoices from serial/serialsettings.h. The QSerialPortInfo include is no longer needed here. I assume that function keeps the current behaviour: discovered ports first, no duplicates, sorted, then COM1 to COM16. I still need to check that. A test of the shared function should pin down that order, that repeats are dropped, and that the fixed COM entries come last.